The token-dump command keeps its own pair of helpers that copy a row's parser state into and out of the string list's per-field storage one field at a time. That copy of the packing logic sits apart from the list that owns the storage, so a field added to the row state or a change in how it is packed can leave the dump reading or writing a different state than the editor uses. The string list should be the one place that stores and returns a whole row's state, and the dump should use it.

Right now RunTokens does two passes over the wrapped rows. In the first pass it seeds TRowAttributeData from TextStart, sets RowAttribute from the row, calls the local Store to write PrevRowAttribute, BracketIndex, ParserState, Remain, ParserValue, StartToken, ParserFlag and ParserText into the list, and then lets the parser advance. In the second pass StoredState rebuilds the struct from the same accessors, plus RowAttributes(i), and hands it to painter->NewData. Both helpers list every field by hand and must mirror TRowAttributeData exactly. That is fragile and belongs next to the storage, not in this tool.

I plan to drop both helpers and call whole-row accessors on TEditorStringList, SetRowData(i, data) and RowData(i). I still need to check that these cover the same eight fields and that RowData reads back the row attribute the way StoredState did. One difference needs care. Store never wrote RowAttribute, but if SetRowData writes it, nothing changes, because the loop has just copied data.RowAttribute from rows.RowAttributes(i). The parser may still change the row attribute afterwards, so the loop should keep reading rows.RowAttributes(i) into PrevRowAttribute after NextRowData, and it does.

The output of the token dump should stay byte-for-byte the same on existing inputs, including continued rows, where the next row's text is appended before painting. A test should run the dump over a sample that has multi-row constructs and compare tokens and positions. A second test should write a non-default TRowAttributeData with SetRowData and check that RowData returns every field unchanged.